Updating all graphs searches the worksheet's function list once for every line, so the time it takes grows with the square of the worksheet's length, and long worksheets become sluggish. It should take one pass over the list while still doing exactly what users expect today. Each graph must be recalculated from its function's last definition, whether the label is written with or without square brackets. An indented line that reads like a definition must not count as one. A graph with no matching function must stay untouched. Parameter-sweep graphs named like "f Hi= 1.00 " must still find their function.

Today the "update all graphs" command goes through the function list entry by entry and asks the parser's label search for each one. That search walks the list again, so the whole update is quadratic. The result is right. The problem is that the cost is repeated for every line when one walk could answer every lookup.

I plan to build an index in a single pass. It maps each label to its last entry, and a bracketed label is also indexed under the text inside its brackets, because that is how the parser's search finds it. It also groups entries by function name with the brackets stripped. A second pass then keeps one unit per function, in the order its name first appears. That unit points at the last definition, and the earlier definitions between the current line and that last one are marked as done so they are skipped. I rule out caching the parser's search per name. It would still depend on how the search resolves brackets and empty labels, and mirroring its rules explicitly lets me reproduce them one for one. I include an empty label mapping to an empty name because the search treats it that way.

The edge cases live in the label forms. "[f]" and "f" must count as the same function, and the later of the two wins whichever form it takes. A line starting with a blank, such as " f = a comment", is probably a comment and not a list entry, so it must not override "f = 4*X". That also holds for " f = 6*X" after "f = 5*X". A function that refers to a value defined twice, such as [a], must use the value in effect at its last definition. A graph whose name matches no function, here "other", must keep its values.

The code needs the new unit builder plus the includes for sets, strings and hash maps. Its callers in the update also need a look to make sure they walk the units and not the raw entries. How parameter-sweep graph names such as "f Hi= 2.00 " are traced back to "f" should be checked too, so that the new lookup does not break it.

The tests should run several worksheets through one fixture loop. Each one resets the graphs, creates graphs "f" and "other", sets "other" at X = 4 to 99, retypes the text and runs CMD_UPDATEALLGRAPHS. They then check that f at 4 follows the last definition and that "other" still reads 99. A separate test uses a sweep from 1 to 3 with step 1 and checks three things: there are still exactly three graphs, each is found under its parameter name, and each equals 4·a at X = 2 after the redefinition "f = 2*HI*X".